The segment drawing routine's setup before its stepping loop carries duplicated bookkeeping. Twice du is computed under more than one name, the numerator formula lives in a helper lambda that is called only once, and a second "nothing left to draw" check after narrowing the range looks redundant. The comment also never states the rounding rule the loop follows. I want this setup simplified and documented, with every segment, clipped or not, drawing exactly the same pixels as today.

Today DrawSegment builds its own `denominator` as 2·du and keeps a `numeratorAt` lambda that computes 2·(t − u0)·dv + du. It uses both only to seed the starting quotient and remainder at `first`. The clipping step between the two sections probably already works with 2·du, under the name `twoDu`. I'll confirm that before relying on it. If it does, the local `denominator` duplicates it, and the lambda adds indirection for a single call. I'll compute the start numerator inline, divide with FloorDiv by `twoDu`, and derive the remainder from the same value, so the arithmetic stays Int128 until the narrowing casts.

The `if (first > last) return;` that follows the assignment from `low` and `high` looks redundant to me. The narrowing logic above probably already returns when the range is empty. I have to check that carefully, because if that guard is missing, dropping this one would let the loop start on an empty range. I'll also rewrite the comment to give the exact formula, v(t) = v0 + floor((2(t − u0)dv + du) / (2du)). It will note that the left-out end pixel is one of the run's two ends only where that pixel is visible, since clipping can cut it off.

Output must not change, so tests should compare pixels for segments fully inside the bitmap, segments clipped at either end, and segments entirely outside, which must draw nothing. They should also cover negative dv, x-major and y-major cases, and coordinates large enough that the Int128 intermediates matter.